A game controller can bind its buttons in the controls dialog, but it cannot really find its way around the application's menus and dialogs. Every listener receives bare SDL button numbers and has to decide on its own what Up, A or B mean. The left stick does nothing. Holding a direction moves only one step, so long lists are tedious. The shell also has no way to learn when controllers come and go. I want the controller to steer any menu or dialog the way the keyboard does: the D-pad or the stick moves, holding a direction repeats, A chooses, B leaves. Binding buttons must still get the exact button that was pressed.

Today Gamepads reads every open controller and, for each button that goes down, queues a single signal, pressed(int), carrying SDL's button number. The queueing in deliver() matters and must stay. It makes whatever a press starts run from the event loop, never inside the poll timer or socket notifier that read it. ControlsDialog takes a Gamepads pointer, connects to pressed, and in padButton does two jobs. It binds buttons while listening, and otherwise moves the focus and ticks boxes by itself. Every other window would need to repeat that mapping. Sticks are not read as directions, and nothing repeats.

I want one meaning for each press, defined in the platform layer. I'll add an enum with the menu keys: the four directions, A, B, X, Y, the shoulders, Back and Start. Everything else becomes Other, which only a binding can give a meaning to. keyOf maps SDL's numbering onto it. The signal becomes key(key, button) and keeps the raw button, so binding still works, including refusing the Guide button. When the press came from a stick or from a repeat, button is -1, because no button exists to bind. I could leave the raw signal and map it in each window, but the stick and the repeat have to live where the reading happens anyway. I'll also add connectionChanged so the shell can react when a controller arrives or leaves.

For the stick, each pad keeps its X and Y direction as -1, 0 or 1. There is hysteresis: pushed counts past 20000 and let go counts below 12000, so a stick resting near the edge doesn't flicker. Only one held direction exists across all pads, held_. holdDirection delivers the first press at once. It repeats after kRepeatDelayMs and then every kRepeatMs. Switching direction restarts that cycle, and letting go stops the timer. The timer runs only while something is held, so an idle pad still costs nothing. I need to check that D-pad releases and controller removal also clear held_. Otherwise a direction that is unplugged mid-hold would keep repeating.

ControlsDialog loses its Gamepads parameter and its own connect. A shell-side dispatcher, probably in Controllers, should hand keys to the window in front. padButton then only does binding, and navigation goes through the same path as every other dialog. Call sites that construct the dialog need updating. The test should feed presses the way the shell routes them. It should check that Other with Guide is refused as the desktop's button, that A is refused as taken by the hand, that Back ends listening, and that Down and Up move the focus away and back. It should also check that A starts listening and that B rejects and hides the dialog.